Tests and callers look up the main window's child dialogs by passing object-name strings such as "SettingsFrm" or "AddFrm". A misspelled or renamed name only shows up at runtime, and the casts are unchecked. Dialog lookup should be type-checked at compile time, so these mistakes cannot get past the compiler.

Right now the main window exposes a dialog accessor that takes a string. It comes either untyped, returning a generic widget, or as a template like dialog<TAddFrm>("AddFrm") where the caller supplies the type. The settings test calls dialog("SettingsFrm") three times, and each call relies on the string matching an object name. Nothing ties the name to the type. A rename compiles cleanly and then hands the test a null or wrong pointer.

I'd rather have a table of typed members and let the accessor take a pointer-to-member. Then window(&WindowTable::settings) infers the correct dialog type, and a wrong member fails to compile. A string-keyed map or an enum would still need casts, so I prefer the member pointer. Every dialog(...) call site has to move over, including the AddFrm test, so other uses of the old accessor still need a look. The tests should still check that F2 opens the settings dialog, that Cancel hides it again, and that the add dialog comes back non-null with its four tiles.